When the game's asset folder is missing, nothing checks how a start fails. Wanted: a process-level test that starts the game without its assets and confirms that it fails and that the last line of output names the file it could not load. That gives users a clear cause, and the behaviour must not regress silently.

The fixture's SetUp calls linkGameAssets on the temporary directory, so every test runs with a "res" entry next to the game. Existing tests cover a normal run-and-close and a start with no display, where runExpectingFailure returns the exception message. No test covers the game starting without its assets. I want the test to delete the "res" link after setup and then expect the start to fail. std::filesystem::remove on the link path removes the link itself, not the target, so the shared assets stay intact. I'll add a small removeAssets helper in the fixture and include the filesystem header.

The first asset loaded is probably the skybox cubemap, so the expected message is "Could not load cubemap-texture." followed by the path with backslash separators, exactly as the game builds it. Other output may come before that line, so I only check the tail. I first assert the output is at least as long as the expected text, then compare the suffix, printing the full output on failure.